In the report designer, a data field or variable from the field tree can only be put on the page by double-clicking it. The new text object then has to be moved to where it belongs. Users expect to drag a field straight onto a band and have a text object bound to that expression appear where they let go. The tree's header should say that dragging works, and double-click insertion and insertion at the cursor in a selected text object should keep working.

Today FieldTree is a plain QTreeWidget, and the canvas does not accept drops. The only route into the layout is the itemActivated handler, which adds a text object with the item's expression. The expression is kept in the item's Qt::UserRole data. So a drag has to carry that string, and the canvas has to turn a drop into a text object placed at the drop point. I'll subclass QTreeWidget as TFieldTree and override mimeData so it returns plain text holding the expression. It returns null for items without one, such as group headers, which makes those not draggable. A custom MIME type would need more code and gives nothing more, and plain text also lets other text be dropped.

On TDesignCanvas I'll enable drops. dragEnterEvent accepts any text. dragMoveEvent accepts only when BandAt the position is a band, so the cursor shows when a drop is allowed. dropEvent maps the point with ToMm, then makes a 35 mm wide object whose height is the smaller of 6 mm and the band height. It clamps the position so the object stays within the content width and the band, snaps it, and calls AddObject. Drops outside a band, or with empty text, do nothing.

The test should build the drag data from a real tree item and check its text is the expression. It then sends enter, move and drop events at a point given in millimetres inside a band. It checks that the move is accepted and that a second object appears with that text at exactly that position. Afterwards it selects the first object again so the cursor-insertion checks that follow still hold.